Several source and test files have lines well past the project's column limit, mostly long assertion messages, Cyrillic string concatenations and nested index expressions. This test file is one of them. The code should be re-wrapped to the agreed width in the formatter's style, so that diffs stay readable and a formatting check passes. Behaviour must not change.

In this test file, two statements run past the line limit. The first is the streamed failure message in EveryMessageMakesTheRunUnclean, where the EXPECT_TRUE on starts_with(c.messageStart) is followed by the case name and the UTF-8 text on the same line. The second is the EXPECT_NE around std::find_if in UnreadableFunctionOnOutputTwoIsNamed, whose lambda checks for "U006:" and "КРЛ-2". The other files have the same kind of overflow, and they follow one consistent style. When a call's arguments do not fit, they go to a new line after the open parenthesis, and a streamed message continues on an indented line. I want to reproduce exactly what the formatter emits, not hand-pick break points, so that a later formatter run stays a no-op.

This is whitespace-only work. No token, string literal, message text or comparison changes, so the assertions check the same things they did before. The Cyrillic literals need care: the formatter counts width in its own way, so I keep its output rather than guessing. The tests still need to compile and pass unchanged, and a formatter run in check mode over the tree should come out clean.